Pausing a movie at the wrong moment marks it as given up. This happens when the pause lands while the decode worker is wrapping back to the start, and above all when the file cannot seek back and has to be reopened. It also happens when a pause interrupts a restart. A pause should never count as a failure: the next start should simply carry on with the wrap or the restart.

Separately, a worker whose decoder cannot be opened ends on its own, but it still reports itself as running, and starting it again does nothing. It should report that it has stopped, and a later start should try again.

At the moment, finishPass waits for the loop flag and then calls seekToStart. If that fails, it sets gaveUp, with no check of whether a stop caused the failure. restartDecoding has two problems. It stores generation_ before it seeks, so a restart cut short by a stop looks finished. It also sets gaveUp in the same way. My fix is to move the wrap into its own wrap() step and record that it is pending in a wrapPending_ flag. When the seek fails while stopRequested_ is set, the step returns Stopped without giving up, and decodeLoop runs the wrap again on the next start. For restartDecoding, I assign generation_ only after a successful rewind, or after a real failure, so the loop retries it. The restart also has to clear wrapPending_.

For running_, start() sets it before it spawns the thread, and run() clears it when it ends. If the thread is joinable but no longer running, start() joins it and starts again. Tests should pause and resume rapidly during wraps of a non-seekable clip and confirm it never gives up. A second test should use a stream whose decoder cannot be opened and check that the worker stops running across two starts.